The style and form toolbar buttons (commands 113 and 696) do nothing when clicked. Each one should open a popup list of tags to insert. Picking an entry should then act exactly like running that command any other way.

At present BuildMainCommands maps command ids to lambdas, such as 536 for SaveAll, 105 for ShowTip and 697 for DeleteTagUnderCaret. It has no entries for 113 or 696, so clicking those buttons reaches nothing useful. Both buttons are meant to drop down a tag menu, which means giving each id a handler that shows its menu. The menu contents live in a resource header, which probably supplies StylesMenu() and FormsMenu() returning a PopupMenu that has a name and items. I'm adding a single ShowTagMenu helper that takes a PopupMenu, so the two buttons don't each carry their own tracking code. The header only needs a forward declaration of PopupMenu.

The helper calls platform_.TrackPopupMenu. When that returns an id, the helper sends it through ExecuteCommand rather than inserting the tag itself. That way the chosen entry follows the same routing as any other command, ending in hub_.Dispatch, and the existing insertion handlers do the work. If the user dismisses the menu, TrackPopupMenu returns nothing and nothing should happen. Tests should check three things. Command 113 should open the styles menu and 696 the forms menu. A selected item's id should be executed as a command. Cancelling the menu should have no effect.